Several test files each carry their own copy of the same helper that reads a whole bitmap into a vector of colours, and their own nested loops that write such a vector back into a bitmap one pixel at a time. The copies can drift apart, and one file already spells the index arithmetic differently from the others. We want the bitmap-parts tests to use the shared testing helpers for reading and writing whole bitmaps, so that every test compares pixels the same way and a fix to that comparison only has to be made once.

The bitmap-parts test file defines its own pixelsOf in its anonymous namespace. It builds a Reader on the bitmap and walks it row by row, top to bottom and left to right within each row, pushing each colour into a vector. Its scribbled helper does the reverse by hand. It makes a W by H bitmap and calls Canvas()->SetPixels for each position, reading Px at y * W + x. The picture-sharing tests contain a byte-for-byte copy of pixelsOf and the same write-back loop. Another test file already calls a shared Pixels and only keeps the write-back loop, with size_t casts in the index. That makes three spellings of one idea.

The cause is plain duplication. Each test file grew its own snapshot and restore code. What these tests check is whether a borrowed part and its source stay apart, and whether drawing into a part changes only that part. All of that rests on whole-bitmap comparisons, so the snapshot code should be one shared thing and not a private detail that each file copies.

I drop the local pixelsOf and call Pixels wherever it was used. I also replace the loop in scribbled with a single PutPixels(b, Px). The picture-sharing file and the file that already uses Pixels get the same treatment. That second file needs a using declaration for zyr::testing_graphics::PutPixels. This file probably already reaches Pixels and PutPixels through its existing using directives or includes, but I need to check that before building. If it does not, it needs the same using declaration. An alternative would be to keep the local helper and forward it to the shared one. That leaves a name that means nothing extra, so I replace the call sites outright. partOf stays local because it is specific to this file's layout arithmetic.

The important edge case is that Pixels must produce exactly the layout pixelsOf did: row-major, y outer and x inner, with length Width times Height. The tests index that vector as y * W + x in partOf, in the want construction inside DrawingIntoAPartChangesThatPartOnly, and in scribbled. PutPixels must read the vector in the same order and must cover the bitmap's full width and height. In scribbled, W and H are the bitmap's own size, so nothing changes there. I also need to check that Pixels accepts the same kinds of argument pixelsOf did, a non-const TBitmap reference including parts made by Borrow or DrawInto. In GivingBackAndReplacingThePixels, the width of part may differ from Part.Width() after the kept-but-resized cases. Pixels has to follow the bitmap's current Width(), as pixelsOf did, so that partOf(now, part.Width(), …) still lines up.

Two assumptions need confirming. PutPixels must go through the canvas, or something equivalent, so the bitmap's pixels really change. Reading back through Pixels must give the same colours that SetPixels followed by the Reader gave before. If PutPixels wrote raw scan lines in another pixel format, the scribbled expectations could shift by rounding.

No new test is needed. The existing tests are the check. BorrowedPixelsStayApartFromTheSource, DrawingIntoAPartChangesThatPartOnly and GivingBackAndReplacingThePixels must pass unchanged in meaning. The picture-sharing tests must pass too once their copy is gone. If the shared helpers got the ordering or the size wrong, the partOf and want comparisons would fail at once, so those assertions already pin the layout down.